In the rhpara window, each user-facing message text is written out more than once. The window's `.mensajes` description lists both texts, and `Calcular()` rebuilds the "Valores de entrada inadecuados" text by joining two literals. The completeness text is also kept as a file-scope QString. The copies can drift apart, so the listed messages and the ones shown at runtime could differ. Each text should be written once and used everywhere.

Right now rhpara has a static QString holding the completeness message, whose wording deliberately has no trailing blank. `kDescripcion.mensajes` repeats that sentence as a raw literal, and it also spells out "Valores de entrada inadecuados. Ingrese nuevos datos". Then `Calcular()` builds that second sentence again at runtime from two QStringLiterals split after the period. So each text exists in two places. Nothing checks that the description's copy and the one passed to `InformarFallo` agree. A typo in either would go unnoticed.

I'll make both texts `constexpr const char*` in an anonymous namespace, because `kDescripcion` is `constinit` and its `mensajes` need constant initializers. A QString can't go there. Other windows are being moved to the same pattern. The `InformarFallo` entry for `FalloCalculo::ValoresInadecuados` can take the constant directly, probably converting to QString in the initializer. That needs a check, since the old code passed a QString. The concatenation put a space after "inadecuados.", so the constant must keep exactly that text. I'll keep the comment about the missing trailing blank next to the completeness message. A test should check that each `mensajes` entry matches, byte for byte, the text shown when `Calcular()` hits each failure.